When the permanent data file could only be read in part, the next save first moves the old file aside to "<name>.damaged" so that nothing unread is lost. That protection has gaps. A file that exists but cannot be read at all, or is too large to load, is treated like a missing one and gets overwritten silently. A module that fails to read its part does not trigger it. The settings file and the game data files have no such protection at all.

The protection also fires when it should not. Bytes after the last value count as damage. The flag behind it is not tied to any path, so a partial load of one file can cause a different file to be moved aside.

The wanted outcome is that every persisted file a load could not read whole, for any of these reasons, is kept under "<name>.damaged" by the first save over it. If it cannot be kept, that save is refused. A file whose data was read completely must never be moved aside just because extra bytes follow it. A flag table that names the same key twice should load its first entry.

Today GxUserDataPerman keeps one bool, m_LoadedInPart. Load sets it when the reader reports errors or when IsEnd() is false. Save checks it, and KeepDamagedFileAside calls psys::move_file on the target path before GxPersistFile::Write runs. The flag belongs to the object, not to a path. So a partial load of one path followed by Save to another path moves the wrong file aside. The move and the write are also two separate steps. If the move works and the write then fails, the path is left empty and only the ".damaged" copy remains.

GxPersistFile::Open is a second hole. A GxCanOpenFile failure and a GxLoadFile failure both return nullptr silently, exactly like a missing file. The caller then saves over a file it never read. GxUserConfig and GxUserData do not track partial reads at all. In the permanent load, a failure in CallModulesReadPermanent does not set the flag either.

I want one mechanism in GxPersistFile, shared by all three owners. Each owner holds a per-path set of files that were not read whole. Open marks a path when it exists but cannot be loaded, or when it is a regular file larger than kMaxFileBytes. Only a failed psys::status_of means nothing stands there, so that case stays unmarked. An empty file also stays unmarked. Each Load then marks the path itself when its own reading fails, and the permanent and settings loads also when their modules fail.

Write takes the set. If the path is marked, it asks the safe_file to keep the old file as "<path>.damaged" as part of the commit, rather than moving it beforehand. The mark is forgotten only after the commit succeeds. A failed save therefore leaves the mark in place for the next attempt. I still need to confirm that commit fails when the old file cannot be kept, because that is how the "save refused" promise holds. The log line about the kept file should only appear when there really was an old file.

With that in place, KeepDamagedFileAside, m_LoadedInPart and WasLoadedInPart go, and this file no longer needs the safe_file include. I need to search for any callers of WasLoadedInPart. CheckGameData has to stop being const, since it now records marks. Its body moves into a const helper, CheckStoredForm, which still reads into a scratch object.

On semantics, trailing bytes stop counting as damage. If every value was read without error, the data is whole, whatever follows it, and it should not be moved aside on every run. In ReadFlagMap I switch from assignment to emplace, so a repeated key keeps its first entry and a later repeat cannot override one already read. The load log and the false return still happen when the data is not whole, and the path is now also marked when the modules fail.

A test should cover these cases:
- A permanent file with a corrupted row loads partly. One save produces both "<name>.damaged" and a fresh file, and a second save produces no new copy.
- A file with junk appended loads as true and is never moved aside.
- A flag table with a duplicate key loads its first value.
- A path that exists but cannot be read is kept rather than overwritten.
- A partial load of path A followed by a save to path B leaves B alone.
- The same partial-load cases hold for the settings file and for game data files.